When the program starts with the layout locked, the registration submenus ("Cbt" under the right-button menu and "Cbt3" under kmenu) come back usable once the window is enabled after startup. Locking should keep these submenus greyed as a whole, from the very start, just as it greys the other items that change buttons.

Today showChoices in ScreenController greys a fixed set of actions, among them filein and foldin, when p.locked is set. For the two registration submenus it only disables their menuAction. As the existing comment notes, those submenus hold nothing but registration items. The problem is that the window is enabled again after the start, and a lone disabled item can be switched back on at that point. I still need to check exactly where that happens. Calling setEnabled on the QMenu itself fixes it, because the menu's action follows the menu's state. I prefer this to re-disabling the action after the window is enabled, which would scatter the lock logic. Unlocking passes !p.locked the same way, so the menus come back when unlocked.

The placement test reads the choices at startup, so it should check both menuActions after the start. The lock test should confirm that both menus exist and are greyed from either menu while locked.